The SEI scanner source does not match the project's formatting style. Some trailing comments are padded to an older alignment column, namespace-closing comments have one space before the slashes instead of two, and the constructor has an empty body split across two lines. Bring the file into line with the house style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Nothing here touches logic. The `kScanLimit` and `kMaxPtsDelta` comments are padded out to the column used by the longer `kNextStartCodeAt` line above them. The formatter probably aligns trailing comments only within a consecutive run whose widths it can reconcile, and here it wants these two tightened to their own shorter column. The anonymous namespace and `tarsin::ffmpeg` closers use a single space before `//`, where the style apparently expects two. `CameraSeiScanner`'s constructor, whose body is empty, spreads its braces over two lines when the style collapses them into `{}` after the initializer list.

I could hand-edit just these spots or run the configured formatter over the file. Running the tool is better, because it keeps the file reproducible against the configured style. Afterward I'll confirm that the only differences are whitespace and brace placement, and that every constant value, comment text, the `isStartCode` and `readLittleEndian32` helpers, and `parse` stay untouched. Other files probably get the same treatment. No new test is needed: the existing scanner tests should pass unchanged, and a format check in CI is what pins this down.